An idle main window does work it shouldn't. The one-second timer reapplies every enable rule on each tick, and the auto-disconnect rule asks the dial-up link on the UI thread when menus open. Enable states should instead follow real changes: the selection, the selected items, the dial-up link coming or going, and the number of workers. Checking them must stay cheap.

Today `UpdateCommandUI` takes a `dialUp` flag. Only with that flag does it ask the dial-up link's `IsAvailable` and cache the answer in `m_bDialUpAvailable`, and the menus pass true when they open. `OnTimer` applies all the rules on every tick. Elsewhere I am moving the frame to change-driven updates. The link reports changes through `onChanged`, the auto-disconnect rule reads `IsAvailable` directly, and the timer reruns the rules only when `LiveWorkers` differs from `m_nLiveSeen`. With that in place, the flag has no purpose, so the parameter is dropped from the interface and from `CMainFrame`.

The test fixture still calls `UpdateCommandUI(true)` in `Run` and `Enabled`, so those calls lose the argument. I also want tests that inject a different dial-up link, for example one that reports changes on its own, so `Start` takes an optional `std::unique_ptr<IDialUpLink>`. When the caller passes none, it builds the fake as before and keeps `dialUp` pointing at it. When a link is passed in, `dialUp` is not set by `Start`, so those tests must not rely on it.